The recent-files list lives inside the Reopen dialog, so the main window has to go through that dialog just to remember a file it opened or saved. The list should be its own object that the program owns for the whole run. It must still reach the disk at program end, including entries added while the Reopen dialog was never shown.

Today TfrmReOpen holds a RecentStore by value and forwards AddToRecent to it. TfrmMain::addToRecent calls m_frmReOpen->AddToRecent, so Open, Reopen and list writes all depend on the dialog existing. The dialog's destructor also runs WriteAtProgramEnd, which ties persistence to the dialog's lifetime. I want the store created in main before the dialog and handed to it by reference. The main window gets its own pointer, set through setRecentStore, beside the existing setReOpenDialog and setCategoriesDialog. addToRecent then checks m_recentStore instead of m_frmReOpen.

In this header that means a forward declaration of RecentStore, the setter, and a null-initialised member. main has to run the final write itself after exec, wrapped in runGuarded, because the dialog no longer owns the store. The test fixture must create the store before the dialog and reset it after the dialog, so the dialog's reference never dangles. Cases that build a fresh TfrmMain must also call setRecentStore. Tests should show that Reopen still lists paths added directly to the store, and that the fixture's recentFiles helper reads straight from the store.